When the installed library is loaded through a versioned symlink such as libpagewright.so.1, the module path the library reports resolves to the versioned file. That path changes on every library update, so a registration that records it breaks after an upgrade. The reported path should stay stable across updates.

Today ModulePath asks dladdr for the file the library was loaded from, then passes the whole name through realpath. realpath follows every symlink, including the last component. So a load through libpagewright.so.1 yields something like libpagewright.so.1.2.3, and whatever stores that path goes stale when the package replaces the file. I still want an absolute, canonical path, because dli_fname can be relative or go through a linked directory. I just don't want the final link followed. So I split dli_fname at the last slash and resolve only the directory, using "." when there is no slash. Then I append the original file name, adding a separator only if the resolved directory doesn't already end in '/', which is the root case. If realpath on the directory fails, I return dli_fname as given.

This fits with the command side. In an install, the command now loads the module from the library folder under an installed name, and it uses the user's registry instead of one in bin. That makes the path a registration records the one that has to outlive upgrades. A test should load the module through a symlink, then check two things: the reported path ends in the link name rather than the target, and its directory part is absolute. It should also cover a module sitting directly under root.